Several controls keep a list choice as the number a device record stores. Today each record handles this its own way: the buzzer has its own item type, and the loop counts parse numbers back out of item text. I want one shared way to pair each list item with its stored code, find an item's position from a code, and show an item's text. That keeps the records consistent and ends the text parsing.

Right now the buzzer table uses its own BuzzerItem with a value field and scans it by hand in BuzzerIndexOfValue. TwoLoopRecord finds alarm and norm counts by turning the byte into text and searching the text list. It stores them by checking the text is an item and then running from_chars on it. The repeater's channel-check lists are plain text too. These all do the same job, which is mapping a list position to and from a stored byte. A shared CodedItem with text and code, declared beside IsPositionIn and StorePosition, is the natural home. With it I can drop the number-from-text parsing and the charconv include.

PositionOfCode does a linear scan and returns none for a code no item carries. It takes an int, so out-of-range values simply miss. CodedItemText returns an empty string for no position or an out-of-range one, and checks this with IsPositionIn. The callers need converting: BuzzerItems, the two-loop count accessors, StoreCount, and the repeater's ChannelCheckItems and SetChannelCheckPeriod. UI code that read the old text lists probably needs a look. Tests should pin finding the first match, none for an unknown code, and empty text for none or an out-of-range position.